The accessor on TLanguageHighlighter that exposes its language tables is called Spec(), and the constructor parameter is called spec. Both names suggest a description of the language. What they actually hand back is the raw lookup tables: attributes, kinds, line-end states and filter. Rename the accessor to Tables() so that callers read what they get, and keep behaviour unchanged.

Right now TLanguageHighlighter::Spec() returns the stored TLanguageSpec. Three places read through it: the registry test, the scanLine and survivesLineEnd helpers, and the languages() builder. They reach into kinds, attributes, endOfLineKind, lineEndStates, stateNames and builtInFilter, which are all table data. I'll rename the public accessor to Tables() and rename the constructor parameter and local variables from spec to tables so they match. I'm leaving the struct type TLanguageSpec and the member spec_ alone. Renaming the type would spread across every language definition, and spec_ is private, so it doesn't affect how callers read the code. This is a pure rename with no behavioural edge cases.

Every caller of Spec() has to move over or the build breaks. That includes the registry test in this file, where I'll rename the local variable too. I still need to grep for any other Spec() users. The existing test already pins the behaviour. AttributeCount matches the attributes size. Only endOfLineKind has no attribute. DefaultFilter equals builtInFilter. Those checks should pass unchanged through Tables().